Starting a privacy clean goes straight into backing up the device, deleting the whole call history from that backup and restoring the device. The user is never asked first, yet the call history cannot be brought back afterwards. The user should have to confirm before anything starts.

Today StartPrivacyClean checks for a device and then claims s_cleaning with compare_exchange_strong. From there it runs the backup, delete and restore without asking the user. Other bulk removals in the app are getting a shared yes/no question from the BulkRemovalConfirmation widget, and the privacy clean should ask the same way: it should say that the device is backed up and restored and that the call history is gone afterwards. I parent the dialog on view_->window() when a view exists, and on nullptr when it does not.

The question has to come before s_cleaning is claimed. Otherwise declining would leave the flag set unless I add a reset path. That ordering opens a gap: a second press while a clean is running would pop the dialog anyway. So I first do a plain read of s_cleaning and show the "already running" status without asking. I keep the compare-exchange after the dialog, because a clean could start while the dialog is open.

A test should pin down three things. Declining returns false and starts nothing. A press during a running clean never shows the dialog. Having no device still reports NoDevice before any prompt.